Several test suites each carry their own private copies of the same helpers: an environment-variable guard scoped to a block, a runner for external tools, and readers for a PDF's text, word positions and page count via pdftotext and pdfinfo. The copies have already drifted. One guard sets a null value rather than unsetting it. One word finder returns only the left edge. One suite inlines its own pdftotext call. These helpers should exist once and be shared by every suite, so that fixes land in one place and the suites behave the same.

This test file, which covers printing and XLSX export of cells, keeps an anonymous-namespace ScopedEnv, a `run` helper around QProcess with a 20-second wait, `pdfText` using `pdftotext -layout`, `wordPosition` parsing the `-bbox` output for the first matching word's xMin and yMin (returning (-1, -1) when absent), and `pdfPages` reading "Pages:" from pdfinfo. Another suite has a near-identical set. Its ScopedEnv always calls qputenv and never unsets on a null value. Its `wordLeft` uses its own regex for the left edge only. A third suite spells out the pdftotext QProcess call inline. That duplication is how the ScopedEnv behaviour drifted.

I am putting all of this in a shared testing support unit under qx::testing: the header declares ScopedEnv (non-copyable), `withModal`, `runTool`, `pdfText`, `wordPosition`, an inline `wordLeft` defined in terms of `wordPosition`, and `pdfPages`. I'm also moving the QString/QStringList PrintTo overloads there, kept global so argument-dependent lookup finds them. I could have made the header fully inline like the existing copies. Putting the implementations in a .cpp keeps QProcess and QRegularExpression out of every test translation unit. That is why this file can drop those two includes. In this file I replace the local definitions with using-declarations so the test bodies stay untouched. `zipMember` stays local because nothing else uses it. The shared ScopedEnv keeps this file's semantics, where a null value unsets the variable. For the other suite that is a behaviour change for null arguments, and its callers probably deserve a look. Its `wordLeft` now matches `xMin` and `yMin` through the shared regex rather than `xMin` alone. I should check that the bbox output order still matches.

The other suites switch to the shared helpers too, and the business fixture takes `withModal` from here. The support source has to be added to the test build. The existing PDF assertions here, text, positions and page counts, already pin down the behaviour. A small check that ScopedEnv with a null value unsets the variable and then restores the previous value would guard the semantic that used to differ.